A long view, such as a byte view, pours everything onto the screen at once, so the start scrolls away before it can be read. It should stop after each screenful, let the user continue or quit, and leave the screen in its usual colour even when a signal ends the program mid-view. Tests need a way to exercise this.

The fake terminal in this test file overrides the Terminal hooks the console uses: width, echo and the long-output notice. Now that Console pages a view, it needs two new hooks. It asks page_rows for a screenful's height and calls guard_colour when a view starts and ends. The base class defaults page_rows to 0, meaning never wait, and makes guard_colour do nothing. So the fake must override both, or tests could never reach the paging path or see whether the colour guard was switched on.

I give the fake a settable rows field that defaults to 0. Existing tests then keep running unpaged, and a test that sets rows gets paging. I also add a colour_guarded flag that records the last call. Tests should pin down that the prompt appears after rows minus one rows. They should check that "q" or an end of input stops the view, that the prompt row is erased differently when the answer was echoed, that fewer than two rows means no waiting, and that the guard is on during a coloured view and off once the view ends.